The script compiler's command handling depends on bare numbers: command codes like 4, 13 or 57 in its switch, and field positions like fields[0] or fields[3]. It also repeats each command's clause words by hand, though the command table already names every field. A reordered or renamed field in the table can silently break compilation, and the code is hard to read. I want the compiler to refer to commands and fields by name, sharing the definitions the runtime uses. Simple clause-style commands should take their clause words from the table. The records the compiler produces must not change.

Right now `Command` switches on raw `uint8_t` values, and each case writes into `c.fields[n]` at a hard-coded index. The file has its own `fld` namespace holding positions for jump, call, while, whileloop, break and reset. Every other command uses literal indices. Wait, flip, textins, moviestop, callhist, gamesave and the two cabinet commands also spell out their clause words as string lists. Those lists duplicate the field names the command table already carries in `CommandInfo::fields`. The runtime files keep their own copies of the same facts, such as the flip and cabinet field enums and `ExprField(2)` for the jump condition. Nothing ties these copies together.

First I'll switch to the shared `script/command_codes.h`. I make `fld` an alias for its `field` namespace and add `using C = CommandCode`. The switch then reads `case C::Jump:` and so on, and single-field commands use `fld::kOnly`. Comparisons such as `code == C::Label` and `code == C::Break` mix a `uint8_t` with the enum. I need to check that the header supplies that comparison and a `Code()` conversion, as the runtime side seems to expect. `Target` should take `size_t` positions to match the constants. The fixup struct still stores an `int`, so that one spot needs a cast.

For commands whose clauses simply mirror their fields, I'd rather not keep hand lists at all. `ClauseWords` turns every field name except the main one into a clause word. `FillFields` then walks the table's field specs and converts each text by `FieldKind`: Expr is compiled, String goes through `Str`, S32 and Byte go through `Number`, ExprList is split and compiled, and Blob goes through `HexBytes`. `ByFieldNames` combines the two for wait, textins, moviestop, callhist and gamesave. Flip and the cabinets reuse `FillFields` with an empty main field, because their leading text is either forbidden or a property list. I considered a shared constant for each command's clause list instead. It would still drift from the table, so deriving the words from the table is better.

Several edge cases need care. The old code compiled every Expr and String field even when its clause was absent, so `FillFields` must keep doing that. Number, list and blob fields are skipped when their clause is missing. For gamesave's flag, that relies on the field's default number being 0; the old code wrote 0 explicitly, so I should confirm the default. Textins glyphs and flip names were also always processed before. Skipping them should give the same empty result, probably. Wait is the delicate one: the old code mapped the main text to field 1 and the `while`/`block` clauses to fields 0 and 2. With `"time"` as the main field, the table's names must match. Propmotion used `i == 2` to mark the property argument; it will now look for the field named `prop`. Error messages for bad numbers change slightly, since the label becomes the keyword plus the field name.

Other code has to move with this. `Split` needs an overload taking `std::vector<std::string>` so derived words can be passed in, with the initializer-list form forwarding to it. The control-flow and scene-component runtime files drop their local enums and numeric codes for the same header. This keeps the compiler and the executor reading the same positions.

Tests should compile one sample of every converted command and compare the records field by field against what the old compiler produced. That matters most for wait, textins, flip, gamesave with and without `flag`, the cabinets, and propmotion with six and seven arguments. A test should also confirm that the accepted clause words per command are unchanged. Another should check that an unknown clause and a non-numeric flag still fail.